The benchmark gives the shell's bridge round trip and a bare WebKitGTK round trip. It also has a separate "channel" mode, run in its own process and window. Those figures cannot be set side by side: each is measured alone, at a different time, under different machine load. So it stays unclear how much of the shell's round trip is the platform's floor, how much is the frame-aware relay, how much is the bridge channel and how much is the host.

Wanted: each of the two modes also measures these ways in one page, interleaved. They should report per-way timing and CPU, plus the cost of one turn of the UI main loop, in the same JSON line.

Today `bare` opens one window, measures start-to-first-reply and PSS, and calls `roundTrip` once against a handler in the page world. `channel` is a third mode. It builds a `BridgeChannel` in a fresh window and times `korvidDesktop.post`, then times a direct post from the isolated world. `app` times `korvidDesktop.post` in the shell's main page. Each figure comes from its own 4,000-message run in its own process. A difference of a few microseconds between them is swamped by drift in machine load, so "channel" cannot be trusted as a split of the shell's trip. I want the ways compared inside one script in one page, in interleaved batches with rotating order, so that load drift hits every way alike. Then I can drop the `channel` mode and fold its figures into `bare`.

First I pull the async-JS-call plumbing out of `roundTrip` into a helper that returns the `JSCValue`. I need it for the relay's setup scripts and for the interleaved run. Its timeout has to be longer than the current 120s: the interleaved script runs several ways, each with a 300-message warm-up and 60 rounds of 200 messages. I log script errors instead of dropping them silently, since a broken setup script would otherwise just show up as -1. `roundTrip` keeps its behaviour and its CPU accounting. The interleaved driver reuses it for each way alone afterwards, to get CPU per message, because CPU cannot be split within the interleaved run.

For the floors I register two reply handlers on the view's content manager. One sits in the page world and answers at once. The other sits in an isolated world, with a relay installed into the already loaded document that mimics what the shell's relay now does: it posts text, frame marker plus URL, newline, body, and hands off across worlds on document DOM events. Both native handlers return the same fixed string, matching the shape of the shell's "session" reply so payload size is comparable. I also add an object-posting variant of the relay in `app`, to show what a structured message costs next to text. The relay format was just changed to plain text, and this measures whether that was worth it. The peers object unregisters its handlers and disconnects its signals when it goes out of scope. That matters in `app`, whose content manager belongs to the shell and outlives the measurement.

In `bare` the second window needs its own web context, so its web process can load an extension from `KORVID_BENCH_EXTENSION_DIR`. I answer that extension's user messages on the view with the same reply. The extension file and the build definition for that directory are separate work, and I still need to check that the extension exposes `korvidBenchExtension` in the page. The `BridgeChannel` in this window answers without a host, so the four ways are bare, relay, extension and channel. I must capture `lastTripCpu` right after the first trip, because `interleavedTrips` overwrites it. I tear down the channel and page before destroying the window, and unref the context.

I also want the cost of one main-loop turn. That is what a dispatch that starts from the executor's queue adds to a trip. I time 2,000 self-reposting posts, five runs, and take the median. The median is `runs[2]` after sorting, so I need `<algorithm>`.

For checking: the JSON line must still parse. The `ways` object's keys must match the names given. Each `tripMs` should be positive, and the bare floor should not exceed the relay. The median indices 29 and 30 assume exactly 60 rounds per way, and `roundTrip`'s indices 19 and 20 assume 40 batches, so those must stay tied to their loop counts. The `snprintf` buffer of 200 bytes is plenty for these names. `main` now treats anything but "bare" as `app`, so callers passing "channel" must change.